When a second launch forwards a request to the running instance, the result is often wrong. Every forwarded folder is asked to select every forwarded item, even items that live in another folder. Folders are lost or misplaced when the FTP panel, or no panel, is active. A forwarded trash request raises the main window instead of the trash window that it opens, so the compositor may not let that window come forward. Addresses in a request are ignored entirely. Forwarded requests should land in a real file panel, with each folder selecting only its own items, and the window the user asked for should come to the front.

Today `showTrashActivated` calls `InstanceChannel::bringToFront(this, activationToken)` on the main window before `openTrash()` runs. The window that needs the token is the trash window, which is made without a parent and shown inside `openTrash`. `openRequest` loops over `request.carpetas`, calls `m_active->openInNewTab(folder, request.seleccionar)` with the whole selection list for every folder, and only then brings the main window forward. Nothing reads `request.urls`. The code does not check whether `m_active` is one of the file panels in `m_panels`.

For the token, the header says that `bringToFront` leaves `XDG_ACTIVATION_TOKEN` alone when the caller has already set it. So I want the variable set for the whole time a request is served, and removed when serving ends, which lets any window shown in between use it. A small RAII guard in an anonymous namespace does this. It sets the variable only for a non-empty token and unsets it on destruction, and it cannot be copied. Both handlers create one at the top. `openRequest` then calls `bringToFront(this)` without a token. Passing the token down into `openTrash` would mean threading it through window creation, and the guard avoids that.

For the target panel, if `m_active` is null or is not found in `m_panels` (the FTP panel case), I fall back to `m_panels.at(0)`. For each folder I clean the path with `QDir::cleanPath` and keep only the items whose `QFileInfo::absolutePath()` matches it exactly. An item whose parent is not among the folders is then selected nowhere. The comparison is plain string equality, so symlinked or differently spelled parents will not match. That is probably acceptable, because the client is likely to send absolute paths, but it is worth checking. Each served folder gets a debug line on `lcInstance` (declared in the header) with the tab count, the current path and the number of items to select. URLs go to a new `openRemoteUrl`, which does nothing until the FTP and SSH work exists.

A test should pin down four things. A token is present in the environment while the trash window is shown and is gone afterwards. An empty token leaves the environment untouched. Two folders with mixed selections each get only their own children. With the FTP panel active, folders open in the first file panel.